Door leaves that sit outside a wall panel are drawn in the wrong order in the 3D view. An open hinged or sliding leaf can show through the camera's own wall, or vanish behind walls it stands in front of. A leaf on the side of its wall that the camera sees should be painted over everything, and one on the far side should be painted behind everything, so doors read correctly from any angle.

Right now the painting order sorts faces by a layer taken only from the part: floor at 0, ceiling at 2, everything else at 1. After that it sorts by depth of the face's middle. A door leaf on a wall panel sticks out from the wall, so its middle depth has nothing to do with which side of the wall it is on. It ends up sorted wrongly against the wall and against neighbouring geometry. The builder knows the run frame's outward direction when it emits the leaf quad. So I want to record that direction on the face itself, in an `outside` vector. Then the layer function can ask the projection whether that direction faces the camera and send the leaf to a top layer (4) or a bottom layer (1). That keeps the floor at 0 and moves other faces and ceiling up to 2 and 3.

I stamp the direction on `scene_.faces_.back()` right after each leaf quad, both on the sliding path and the hinged path. I do it only when the part is kWallPanel, and I guard against an empty list. Leaves in other parts keep a zero vector and fall through to the part switch. This depends on Quad pushing exactly one face per call, and I should check that in Quad. It also depends on `outside` defaulting to zero in SceneFace. A test should build a swing door and a sliding door in a wall panel and check that `outside` equals the frame's outward vector. It should also check that PaintingOrder puts the leaf last when the camera faces that side and after the floor but before the other faces otherwise.